The key store calls take the folder, file name, host id and serial as four loose strings, and the order differs from call to call. GenerateKeyStore puts the ids first. get_certificate puts the location first. UpdateP12 puts the ids first again. Every argument is a std::string, so swapping them compiles cleanly and fails only when the code runs. I want the store's location and the device identity each passed as one named value, in the same order everywhere, including in the lifecycle test fixture that builds key stores.

The lifecycle test's makeKeyStore builds a KeyStore. It calls GenerateKeyStore(hostId, serial, folder, file), then get_certificate(folder, file, hostId, serial, &b64), then UpdateP12(hostId, serial, folder, file, pem, uidaiCert). That is two different argument orders for the same four strings. The key-rotation exchange and the PID build fixture repeat the same mix. The key store implementation is being rewritten so that its class is KeyStoreFiles and its operations take a KeyStoreId (folder plus file) and a DeviceIds (hostId plus serialNumber), location first. It also gets a KeyStoreStatus enum with text for each code. I could have added named parameters or overloads to the old class, but grouping the values into two small structs makes a swap a type error. That is what the fix needs.

In this fixture I only have to move to KeyStoreFiles and wrap the arguments as KeyStoreId{env.programFolder(), kKeyStoreFile} and DeviceIds{hostId, serial}. I keep the early return when issued is false. I keep the base64 decode, the self-signed read and the issued-certificate step as they are. The assertions still compare against 0, which should match KeyStoreStatus::kOk, though I should confirm the methods still return int. Every other caller of KeyStore needs the same update, so I still need to grep for any I haven't found. The existing tests should keep passing unchanged.